Clerks on different PCs sharing one database share each customer's half-written delivery note lines. One clerk's print, save or clear can pick up or wipe another clerk's lines. Each running copy should keep its own working lines, and lines kept from before this should not be lost.

Today the working lines in cust_sp belong to a customer only by name and psid. WorkingLines::Owner takes those two values, and its psid defaults to empty. So posting, preview and checkPrintRequest read the same set for everyone who opens that customer. When two desks write notes for the same customer at the same time, one desk's print, save or clear sweeps up or deletes the other desk's lines. The fix is to give Owner a desk key and make it required, with no default, so that no caller can quietly fall back to the shared set. A null desk is normalised to an empty string, which stands for lines kept from before desks. Those lines get taken over by the first desk that opens the database, so a firm with one PC loses nothing.

Request gains a desk field. checkPrintRequest needs the desk as well, because its line check has to look only at this desk's lines. That means its declaration here and its definition both change. I still need to check every caller, including the page that builds the Request and the appendBlank callers. Existing tests pass QString() as the desk and get the old behaviour. A new test should set up two desks on one customer and check that print, save and clear each touch only their own desk's lines.